When a recording turns out to be damaged partway through, the player should stop on the picture where it broke and name the file together with the time it broke, for example "X.MOV is damaged after 00:10". Today the reported time is pieced together in the window from its own last display tick, and the error is only noticed if playback happened to go from running to stopped. The player should report damage reliably, never restart the file, and open recordings by their exact on-disk path.

In `OnGraphNotify` I currently read the state, take the larger of `lastPosition` and `engine.getPosition()`, and call `handleGraphEvents`, which returns a bare status. I bail out when the state was already Stopped or is not Stopped afterwards, and only then check whether the result is negative. So an error arriving while already stopped is dropped. The time in the message is also a guess: `lastPosition` is refreshed only in `displayTick` and reset in `playRecording`, and the engine's position after a failure may no longer mean anything.

The engine is the thing that knows where the pipeline broke, so I want `handleGraphEvents` to return an outcome that says what happened (nothing, end of stream or error) and, for an error, the position of the break. I handle Error first and unconditionally: set `userStopped` to 0, report `DisplayName(node)` with `ClockText(outcome.errorPosition)`, and return without any restart. The end-of-stream handling keeps the half of its guard on the state before, and runs only for EndOfStream from a state that was not Stopped. With that, `lastPosition` has no job left, so I drop it from `displayTick` and `playRecording`. I also pass `node.strFilePath` straight to the engine's string-path `open`, instead of sending it through QString and back, which could alter a name that is not valid text.

A window test should play a recording damaged after about ten seconds, seek near 9.5 and wait. The status should match "… is damaged after 00:09" or "00:10". After a further pause the engine should be Stopped, the row unchanged and the position above 9.0. Folders holding special or cut files should also never block the window.